When packing, the files found while the member list is collected are opened again later, by path, to read their data. If a file is swapped for another file or for a symbolic link in between, the packer reads whatever is there now and stores those bytes under the collected member. Packing should instead stop with a clear error naming the file whenever the file being read is not the one that was collected.

Today `Collector::Add` takes the lstat result and, with `-L`, replaces it with `stat` of the link's target. `AddMember` then turns that into a `MemberSource`, which keeps only the path, attributes, size and any link target. The compress pipeline later calls plain `open(disk_path, O_RDONLY | O_CLOEXEC)`, which follows links and has nothing to compare against. So I need the collector to record which file it saw, the `st_dev` and `st_ino` of the `st` it ends up with, and whether that file was reached by following a link.

The link flag matters because the opener should add `O_NOFOLLOW` so that a link now sitting at the path is refused. That would also reject a member legitimately collected through `-L`, whose path is itself a link. So `Add` sets `through_link` only on the dereference path and passes it to `AddMember`. The parameter defaults to false so the existing link-member call stays as it is. In the `-L` case `st` is the target's, so the identity I record matches what `fstat` sees after following the link.

On the reading side, `MemberSource` gets fields for the device, the inode and the link flag. An inode of 0 means "not checked", for sources built elsewhere. The pipeline keeps a message per member instead of an errno, since the failure can now also be "is now a symbolic link" or "was replaced by another file".

Tests should cover three cases:
- A file replaced by a symlink after collection fails with the first message.
- A file replaced by a different file fails with the second.
- `-L` packing of a link still succeeds.